Several source lines in the frequency sweep run past the project's column limit, and so does code elsewhere in the tree. They should be rewrapped to match what the formatter produces, so that a format check passes and later edits don't carry layout noise. Behaviour must not change.

In sweep_frequencies, two statements exceed the line width. One is the one-line loop that pushes each source's pulse into table.source_pulse. The other is the assignment that clamps workers to the number of frequencies, with a floor of one. I'm only changing layout here. The loop gets its body on the next line. The clamp is split after the assignment operator. The expression itself and its semantics stay exactly as they are, and that includes the zero-worker fallback to hardware_concurrency.

I'm not restructuring anything, for example by pulling the clamp into a helper. That would mix a behaviour-neutral format pass with a real edit and make review harder. Other files need the same treatment: long loops and calls, comment alignment, switch cases split onto separate lines, and removal of a stray blank line. So I apply the formatter over the whole tree rather than patching by hand. No new test is needed. The existing tests, including the sweep and round-trip tests, should pass unchanged, and a clean format check should follow.